On interlaced video, the logo region that gets refined at the frame's full size comes out too tall. It reaches about two rows above and below the logo's real outline. Interlaced sources should keep the vertical extent the coarse analysis found, and progressive ones should refine as they do now.

RefineRegion looks again at the region around the coarse candidate at the finer size, using samples read through FineSamples::read. If the outline it finds agrees with the coarse region within the rounding and isn't cut, it replaces *region with that rect r. Otherwise the scaled-up coarse region stays. On interlaced frames, each chroma line pairs rows from one field, so the logo's colour bleeds two rows beyond its outline at full size. The horizontal edges of r are therefore wrong, but the vertical ones are still good. So instead of skipping refinement entirely, I keep r.x and r.width and take y and height from coarse.

FineSamples gets an interlaced flag, set in AnalyseInput from info.fieldOrder. It is true when the order is neither AV_FIELD_PROGRESSIVE nor AV_FIELD_UNKNOWN, so unknown is treated as progressive. The header comment should explain why. A test should check that an interlaced input keeps the coarse rows and the refined columns, and that progressive output does not change.